The capture latency benchmark only measures a live capture against the shelf seeding its own screenshots. The program now also reads older screenshots beyond the shelf into a text cache in the background, so the benchmark no longer reflects what a user sees. I want a way to run it with a given number of older screenshots being read the way the program reads them. Capture timing should show whether that reading slows captures. The run should also report resident memory after the background reading stops, so runs with and without it can be compared for leftover memory.

Today the benchmark builds an `OCRService` with no text cache, seeds N 1080p screenshots through the real watcher and store, and renames a live capture into the watched folder at a quarter, a half and three quarters of the seeding. Afterwards it reads the same files alone on a warm recogniser. It takes N straight from `argv[1]`. Nothing in it reads older screenshots, so the only competition a capture meets is the shelf's own seeding, and it says nothing about memory.

To match the program I give the service a `SqliteTextCache` in the temporary directory, and I run an `OlderScreenshotReader` over that same cache and the same `DecodeBudget`, using the service's engine configuration. Its files are M generated screenshots in a separate "older" folder, so the watcher never sees them. I prepend each one as it is generated, which reverses the generator's order; that is probably meant to put the newest first, but it depends on the generator's order and still needs a check. The program pauses this reader while a capture is being read. I reproduce that by connecting `readingLiveChanged` to `setPaused(liveCapture, live)` rather than pausing it by hand around each capture, so the benchmark goes through the same signal the program relies on. Reusing the real reader, not a hand-rolled loop of recognitions, keeps its idle priority and pausing honest.

The argument parsing has to change. With the old code, `--older` as the first argument would go through `toInt` to 0 and then be clamped to one seed. I switch to `QCoreApplication::arguments()` and take the first argument as N only when it does not start with a dash, otherwise keeping 50. M is the value after `--older`, and it is 0 when the flag is absent or its value does not parse. With M at 0 the reader gets an empty list and should do nothing, so a run without the flag is the baseline.

For memory I call `MemoryPolicy::returnLargeBuffersToTheSystem()` before the application is created, as the program presumably does, so freed decode buffers go back to the system instead of inflating RSS. Once seeding is done and the watcher stops, I record how many older files were read meanwhile. Then I pause the reader with `turnedOff`, wait until `reading()` is false, let three seconds pass in the event loop, and read VmRSS from /proc/self/status. That only works on Linux; elsewhere the function returns 0, which is acceptable for a bench. The settled figure is taken before the alone pass, so that pass's allocations don't mix in. A new output line reports M, the count read meanwhile and `settled_rss_mb`. It is printed even without the flag, so both runs give a figure to compare.

One thing to watch is the cache itself. Seeds and captures are freshly generated files, so they should never hit it, and capture timing still measures real recognition. I should still check that the alone pass uses its own recogniser and does not find cached texts, or the ratio would be meaningless.

There is no unit test for a benchmark. The claims it rests on belong in their own tests. One is the service's cache behaviour, which the new test for texts remembered until the file changes covers. Another is that `readingLiveChanged` turns on while a live job waits or runs and off after. The last is that the reader stops after being paused with `turnedOff`. The reader's pausing probably deserves a look in its own tests.